Today a run can only be abandoned, never ended. "q" makes run() return, but the child keeps going until it exits on its own. At shut-down, children that are still running are simply left behind. We need a way to end the current run together with its child. Shut-down must end every child the runner started that is still alive. Only our own child may ever be signalled, never a process matched by name or a recycled pid.

At present the header says the runner never terminates a child. A second run() on a busy instance only calls cancel(), so the loop leaves at its next check and returns 0. The child runs on and the reap timer collects it later. That is fine for "q", but there is nothing that actually ends an encoder, and nothing at shut-down either. I add stop(): SIGTERM at once, then SIGKILL 3 s later if the child is still there. The signals go through a pidfd opened right after spawn, while the pid cannot be reused because we have not reaped it. If pidfd_open fails, the child is killed and reaped at once so that no child exists that we can't address. Killing by name is out because it could hit unrelated processes.

A stopped run returns 259 rather than waiting: an exit code produced by our SIGTERM means nothing. So the core skips collectExitCode when the kill deadline is set. It hands the child, with its deadline, to the outstanding list, which the reap timer now also uses to send due SIGKILLs. A static terminateAllChildren() stops every running core. It needs a registry of running cores, so RunScope becomes a member that registers the core and hands the child over on every exit, a throwing sink included. After the event loop is gone, awaitTerminatedChildren() must send the SIGKILLs. stop() when idle must start nothing, and a second stop() must not re-arm the deadline. Tests should pin down several things: stop() makes run() return 259, it ignores a child that ignores SIGTERM until SIGKILL, it does nothing when idle, and there are no zombies afterwards.